Input files whose lines end in carriage returns alone, the classic Mac line ending, are currently read as if they were valid. A parameter file, a motif file, a SubBase input or a bank list in that form can end up read as one long line. The wanted outcome is that the tool refuses such a file up front, with a message naming it and a documented exit code, instead of running on silently misread input.

Right now parseOptions hands the opened bank list to loadList with only the stream, so the reader cannot name the file if it has to refuse it. loadParams passes the file straight to search.freadParam, and readInput detects the kind and goes on to motifFileWhole. None of them checks whether line ends are bare carriage returns. A whole file of such lines probably reads as a single line, so defaults stay in place or the motif or SubBase parse goes wrong without any message. I am putting one shared check, refuseCrOnly, on the already opened stream at each entry point. It takes a label and the path so the message names the file, and the other tools get the same check. For the bank list, I pass the name into loadList, which probably makes the check itself.

In readInput the check comes after detectInput, so the message can use the detected kind: "SubBase" for a SubBase file, "Motif" for a motif file, and "Motif or SubBase" when the kind is unclear. The return code follows the kind too. A SubBase file gets kTervexBadSubBase and anything else gets kTervexUnknownInput, which means the enum comments in the header need updating. Tests should pin down that a carriage-return-only parameter file, motif file, SubBase file and bank list each give their stated code. They should also check that files with ordinary LF or CRLF endings still load as before.